When an EULUMDAT file has a bad field that the record doesn't actually need, the main window pops up an "Error!" message about that line, even though the file loads fine. This interrupts the user for nothing. The problem is already reported in the details' Diagnostics and the warning sign. Such files should load silently. IES header errors should keep their message, and fields the record needs should still refuse the file.

Right now Document::Load passes onHeaderError straight through to ReadPhotometricText for both IES and EULUMDAT paths. An unneeded EULUMDAT field, like the letters in the downward fraction, therefore produces the "Error!\r\rLine 22" message the main window test expects for fraction.ldt. The checker already reports that field, so the message only repeats it. The simplest fix is to pass an empty HeaderErrorSink when IsLdtPath(path) is true. I don't want to teach the reader itself to stay quiet, because the header check for IES must still speak. Fields the record needs still throw, so a symmetry indicator of "5" still refuses the file with its line and field.

In the main window test, fraction.ldt should now expect no message and still load one row. The Document test should be table-driven: the IES fixture gives one message starting with "Error!", the LDT fixture gives none, and both keep their FileName and non-empty data. It should also pin the exact refusal text for symmetry_5.ldt. The Load comment and the file's header comment need updating too.